A screen-reader user reports several small problems in the drill window and its dialogs. The menu bar's menus (Exit, Filters, MIDI, Progress, Help, View) cannot be opened with Alt plus a letter. The "Play:" group name is read again with each of its radio buttons. Button captions such as "close position" are read with their quotation marks spelt out. The login prompt is read in two halves instead of as one sentence. The key that reads the drill state says nothing useful when no drill is running. Each of these should read once and plainly, and tests should hold them there.

The existing Enter test reaches its buttons by calling setFocus directly. For SpeedButton5 it even forces a focus policy onto the button first. That proves Enter works on a focused button, but a keyboard user could never get there that way. The score window's table buttons are one tab stop per row, with the arrows moving within the row. So I want the test to tab to SpeedButton4 and press Right. Per the test's own comment, that arrow also chooses tetrachords. I then click SpeedButton4 to go back, assert that focus still sits on SpeedButton5, and only then press Return and expect ShownCardinality to be 1. Button4 on the drill window and Button2 on the score window should likewise be reached with TabTo rather than setFocus.

The reader's complaints go in one new test, with one check each. For the menus, I collect the captions of MainMenu1's actions with ampersands stripped and expect "Exit|Filters|MIDI|Progress|Help|View". Then, for each initial letter, I press Alt with it on Form1 and wait for a QMenu to become the active popup. I compare its stripped title, press Escape, and wait for Form1 to be active again before the next letter. That last step matters: if a popup is left open or focus is left on the menu bar, the next Alt chord goes to the wrong place and the failures chain. The cause is probably captions that carry no mnemonic, but that still needs a look in the window's setup.

The doubled group name most likely comes from "Play:" being tied to each radio button as its label, on top of naming the group. So I assert that the first button of Form1's RadioGroup has no Label relation. A reader then meets "Play:" once, on the group. I check only the relation here, not the group's own name, so the test does not depend on how the group exposes it.

The quotation marks are handled in ButtonAccessible. When no accessibleName is set, its Name text now drops '"' along with the mnemonic. I pin this from two places: RadioGroup2's first button and the score window's SpeedButton1 should both read exactly "close position". An explicit accessibleName still wins untouched. That seems right, because a name someone chose deliberately should not be edited.

The login prompt is split across StaticText1 and StaticText2. Read in turn, they give half a sentence and then its end. I want StaticText1 to carry the whole sentence, "Please type your name in the box and hit enter", as its name, and StaticText2 to report the invisible state so a reader skips it. The visible layout stays as it is, since sighted users see the two pieces as one prompt anyway.

Last, the state key outside a drill. Another test now expects the counts to come only on demand from that key, which also reads "END possible" when it is. Outside a drill there is nothing to count, so the key should say "No drill running. Ctrl+B begins one." I check this through LastAnnouncement on Form1. That reads what was announced without needing a live reader attached. I also need new includes for QMenu and QMenuBar in the test file for the popup checks.